The library map is slow to place marker names when it holds many recordings close together. With thousands of markers a few pixels apart in view, each click on a recording or drag of a splitter re-places every name, and the delay is noticeable. Selection also gives wrong names. A selected marker is drawn larger, and the layout then treats any neighbour it overlaps as sharing its spot. A name can then sit beside the selected marker as if it belonged to it, so a neighbour's name reads as the selected station's. Placing should feel immediate on dense maps, and names should stay unambiguous.

Today `RectGrid` sorts rectangles into 64-pixel cells held in a `QHash` keyed by a packed column and row. Every query walks the cells a rectangle meets and looks each one up in the hash. On a dense library map, 64 pixels covers dozens of markers, so every candidate place is tested against a long list, and `gap` takes a `hypot` for each. `placeInOrder` also rebuilds `MapLabelLayout::candidates` for every label, although most markers share one size and most labels one height. Then each candidate runs the full set of tests: placed labels, covered areas, shapes, and markers. Together this is what makes a selection or resize step slow.

I will give the grid a frame: the view joined with every marker grown by its label's size, which is where markers and their labels can lie. The cells become a flat vector, laid out row by row, about 16 pixels across so each holds only a handful of markers. Zooming far in must not allocate millions of cells, so I clamp columns and rows to 512 each and let the cells stretch. Anything outside the frame clamps to a border cell, and a NaN coordinate goes to cell zero. An invalid or non-finite frame falls back to a single cell, which keeps things correct, just slower. `forCells` returns early once the callback says stop, so `any` no longer needs a stop flag. The `gap < distance` test becomes `closer`, which compares squared distances and drops the square root.

For most candidates, the expensive question is whether they land on some marker. I will build a summed-area table over the view's pixels, counting pixels whose centre lies strictly inside any distinct marker shape. I fill it row by row from +1/−1 run marks, so the cost is linear in the view's area plus the markers' rows. A hit is only reported when a pixel centre lies inside both the marker and the tested rectangle, so it never rejects a place that the exact test would keep; anything it passes still goes through the exact tests. If the view is empty or a side reaches 8192 pixels, the table stays empty and `hits` always says no. I apply this check only to places around the marker or its spot. The crowded-spot column uses `choose(column, false)` and keeps the exact tests alone, because I am not sure the quick check would agree with them there.

Candidates around a marker depend only on the marker's size and the label's size. I will cache them per size pair in the pass and translate them to the marker's corner. I reuse one buffer for this, which works because `choose` consumes it before the next call.

The selection fault comes from how a spot is defined. A spot is currently any marker whose rectangle intersects this one, so a grown selected marker absorbs its neighbours. I will define a spot as markers drawn at one place, where each one's centre lies inside the other, via `atOneSpot`. The anchor then grows only for true co-located markers. The header comment describing spots needs the same wording. The test helpers that judge label faults, `labelFaults` and `expectMapLabelsReadable`, must use the same rule, or they would still accept a name beside a grown neighbour.

Tests should select a recording the way the user does, by clicking its timeline bar, and then check that no name sits beside the wrong marker. Alongside that, a benchmark should use 20,000 recordings in view, spread at random and on a survey grid. It should time the first placement and then a run of selections and resize steps, with a per-selection floor, so any regression in the grid or the coverage table shows up.